The section-input window builds its tabs, captions, edit fields and hidden rows with private helpers that repeat what other windows also write for themselves: the same label, line-edit, bold-font and tab-control boilerplate, plus awkward casting loops to hide groups of widgets. The copies have started to drift apart in small details. I want this window to build its controls with the same shared widget-building code the other windows use, so there is one definition to maintain. Its appearance, object names, hidden rows and behaviour must stay exactly as they are now.

Right now this window carries its own anonymous-namespace helpers. addLabel creates a QLabel one rowHeight high, left- and vertically-centred, with an optional object name that the callers in the lines I'm touching never use. addEdit creates a named QLineEdit of rowHeight. addHeading copies the label's font, sets it bold and sizes it. The constructor assembles PageControl1 by hand: new QTabWidget, object name, geometry, three addTab calls fed by buildMaterialPage, buildSectionPage and buildLoadPage, each of which news its own page widget, names it TabSheet1 to TabSheet3 and returns it, and finally setCurrentIndex(0). Hiding groups of rows is a for loop over an initializer list where every element has to be static_cast to QWidget*.

Other windows repeat the same pieces with their own small variations: a label helper that places by point and adjusts its size, an edit helper with a default width, an underline-font helper, hand-built tab controls with TabSheet pages. That duplication is what I want gone, and the shared widgets/Controls.h is where these helpers now live, so this window should include it and use label with a QRect, edit, bold, pageControl and setShown instead of its local versions.

The page builders change shape accordingly: rather than creating and returning a page, each takes the QWidget* that the tab control already owns and fills it. The constructor becomes a single pageControl call with the three tab titles, then the three build calls on widget(0), widget(1) and widget(2). The declarations in the Form6 header have to change to void functions taking a QWidget*. I drop setCurrentIndex(0) because a QTabWidget shows its first added tab by default. addLabel remains as a thin wrapper that just fixes the height to rowHeight, and its unused name parameter goes. addEdit goes entirely, since the shared edit takes the same name, parent, x, y and width. In addHeading I rename the local from label to heading, since label is now the name of the shared helper and keeping a local of that name would shadow it and read confusingly. The two casting loops become setShown calls with false; the loop over characteristicsRows is a QList and can stay as is.

The risks are in details the old local code guaranteed explicitly. The old addLabel set AlignLeft | AlignVCenter; I need to confirm the shared label with a rectangle gives the same alignment, otherwise captions drift against their edit fields. The pages used to be named TabSheet1 to TabSheet3 and the tab control PageControl1; whether pageControl assigns these names still needs a look, because GUI tests or code that look widgets up by name would otherwise break. Edit heights must still match rowHeight of 24.

The title strings with Czech diacritics used to go through QString::fromUtf8; pageControl takes plain string literals, so I have to check it decodes them as UTF-8 too. The connect calls on RadioGroup1, RadioGroup2 and BitBtn1 are unaffected, since those members are still created inside the builders before the constructor connects them.

For testing, the existing section-input tests already exercise what matters: they find Edit13, Edit14, Edit15, Edit16 and Button2 by object name, switch RadioGroup2 and check computed area and inertia, so they should pass unchanged. It is also worth pinning that the rows hidden at start (Edit6, Edit7, Edit13, Edit14 and their captions and units) are still hidden after construction, using the shared shown helper that the tests now import alongside number, and that the first tab is current.